When a program file has the wrong type, the conversion only knows the chip's raw file-dialog filter string, such as "A (*.hex)|*.hex|B (*.bin)|*.bin||". It has no readable list of accepted extensions. We need the accepted extensions, and a message-ready list like "*.hex, *.bin", so the user can be told which file types the chip takes.

The header holds constexpr filter strings in the dialog format: pairs of a description and a pattern separated by '|', ending in "||". Nothing parses them. Conversion setup needs to carry the chip's IC_FileType as something a user can read, and family code probably wants the bare extensions to check against. I am declaring two helpers next to the filters. filterExtensions returns the extensions, such as ".hex" and ".bin". filterPatternList returns the patterns joined with ", ", and an empty string when the filter names none. This keeps the parsing in one place instead of letting each caller split strings on its own.

The pattern is every second field, so a description that happens to contain "*.x" must not be counted. The trailing empty fields must be ignored. A pattern field might hold several patterns separated by ';', which still needs a look. Tests should cover kHexOrBinFilter, a single-pattern filter like kNceFilter, and an empty or malformed string that gives an empty result. The header now needs <string> and <vector>.